A few slow or idle peers can take over the whole monitor. Each accepted connection goes straight to a worker, which then sits reading the request and, for endpoints that wait (history polls, delays), sits waiting too. With the default pool of five, a handful of dawdling clients or open long polls leaves no worker for anyone else. When the connection table fills with such idle peers, new peers cannot get in at all. A Host header naming another machine is also not refused.

Wanted: workers only ever run complete requests. Waiting and slow reading must not use up the pool. A full table should make room by dropping idle connections, not lock everyone out. A Host naming another machine should be refused with 421 unless remote setting is allowed. A stop should still answer every pending request.

Today the listener accepts a connection and hands it to an idle worker at once. If no worker is idle, it puts the reqid in the `waiting` deque. The worker's `handleRequest` calls `processRequest`, and `parseRequest` reads the request through poll() slices under the `io` deadlines. Then come `dispatchRequest`, then `writeResponse`, which also lingers when unread input may be pending. So a worker is held for the peer's whole send time, for any endpoint that waits on an event, and for the linger. The deadlines keep each of these bounded, but bounded is not cheap: five slow peers are enough to stall the pool. The listener itself only accepts, hands queued connections to workers, reaps, marks departed peers and calls `notify`. When `tableFull()` is true it accepts nothing, even if every slot belongs to a peer that has sent nothing.

Growing the pool or giving each connection its own thread only moves the limit. Shortening the read deadlines would hurt honest slow clients and does nothing for long polls. The better move is to make the listener the only place that waits. I want one poll over the listening socket and every connection the listener holds. Each record carries a state: Accepted, HeaderParsed, Waiting (parked), Lingering. The listener reads the header block, then exactly Content-Length body bytes, under a first-byte deadline and a whole-request deadline. It answers refusals itself with one send that does not wait, then lingers to drain what the refused peer still sends. A worker only gets a request once it is complete. An endpoint that wants to wait returns a wait in its response, and the worker hands the connection back. The listener wakes it when its time or event comes, or when the peer hangs up.

The checks must run before any body byte is read, so that a refused request cannot make us read a large body. I'll split the old dispatch into `routeRequest` and `runEndpoint`. `routeRequest` does the Host check: 400 for a malformed Host, and 421 for a Host naming another machine unless `allowRemoteSet` is set. It then does the route (404) and the caller check for endpoints that change the run (401). `runEndpoint` parses the parameters, and reads a form body only for a route that takes one. For a request with a body, the listener runs the checks after the header block. For a request without one, the worker runs them. 421 joins `knownStatus`, and allowed names come from `machineHostNames()`.

Shedding when the table is full follows this order: lingering connections first, then the oldest still sending its request, then the oldest parked one. Complete requests and those a worker holds are never shed. When only they fill the table, I leave new peers in the backlog and log a warning now and then. The poll entries hold shared_ptrs so that shedding in a pass cannot free a record still in use. Accepts are capped per pass so held connections get their turn.

On stop, the listener's end must answer everything it holds. Unread and queued requests get 408, and parked ones get their endpoint's answer after a stop. Worker hand-backs after that must fail cleanly, which is what `listening_` under `connectionsMutex` is for. To avoid a queued request waiting a full idle pass for a worker, an eventfd is written from the thread pool's idle notice while requests are queued. The thread pool needs that hook, and endpoints need a wait field in the response and a marker of having waited. The work splits across the accept loop, intake, worker and stop files.

Tests should go through a real server on 127.0.0.1. They should cover a parking route that answers when woken or stopped and a short nap route that answers on its own. They should check that a stop answers parked and unread requests, that a misdirected Host gets 421, and that shedding lets a new peer in when idle connections fill the table. The existing reading-deadline and slow-reader send tests still need to pass.